The reports screen has no way to look ahead at costs. Users can compare job costs and check SSP for the active company, but they cannot see a cost forecast for that company. A cost forecast entry should appear in the report catalogue among the pricing entries, next to the job cost comparison. When it is picked, it should open a live panel for the current company, and it should show the usual "no company" page when no company is active, just as the other single-company reports do.

Today `showPanelFor` has one branch that tests for the SSP and job cost ids by hand. Inside that branch it either shows `m_noCompany` when `m_panelCompany` is empty, or builds a `JobCostPanel` or an `SspReportPanel` through a nested if/else. Adding the forecast there would mean a third id in the outer test and another arm in the nested chooser, so the list of company-bound ids would live in two places that can drift apart.

Instead I split the two questions. A static `isCompanyPanel(id)` answers whether an entry needs a company. A const `companyPanel(id, companyId)` builds the right panel and returns null for any other id. `showPanelFor` first tries `companyPanel` when a company is set and shows the result with `showLivePanel`. If no panel comes back, it falls back to `isCompanyPanel` to show `m_noCompany`. Document ids are still checked first, and the visual-report range check and the nothing-selected default stay as they are.

The forecast panel takes the context, the company id and `m_chooser`, like `JobCostPanel`. The catalogue also has to change: a new id, 19, in the titles header, re-exported in the catalogue namespace, and an entry placed after job cost with the history icon. I need to confirm that 19 sits outside the visual-report id range and that `isDocument` does not claim it. A test should cover three cases: with a company, the forecast id yields a live panel; without one, it shows the no-company page; and SSP and job cost still behave exactly as before.